A bench operator can flash a radio under any unit label, so a mistyped or misscanned label slips into the flash records. Labels should be checked against a site-wide pattern, with a command-line override. A label passed with --unit that doesn't match should stop the run before anything is flashed. A scanned label that doesn't match should be asked for again.

Right now refusedArguments only refuses --ask-unit without a terminal, then resolves the ports to devices. Labels given with --unit are never checked, so a wrong label reaches the records unnoticed. I'm resolving the pattern with prepare::UnitPatternFor from the --unit-pattern option or the UnitPattern setting. If that returns a string instead of a pattern, the regular expression is invalid, and I return that text unchanged, because it already names its source. Then each --unit label goes through RefusedByPattern, and I prefix the result with "--unit: ". Doing this in refusedArguments rather than the flash command itself means a bad expression or a bad label stops the run before any port is touched.

Since the pattern is validated here first, the flash command can take the parsed alternative without checking it again. The --ask-unit path uses the same pattern and re-asks instead of refusing. Tests should pin that the whole label must match, so SN-00420 fails against SN-[0-9]{4}. They should also check that no pattern accepts anything, and that both the option and the setting are named when either is an invalid expression.